The design block of the written report formats the design speed with its own fixed pattern of up to three decimals, separate from how the report writes other rates. The speed should be written the same way as other rate values so the report stays consistent and no precision is dropped or added only for this one field.

Right now WriteDesign builds the DESIGN SPEED entry as Value(design.speed, "0.###") followed by the speed unit name. That pattern is local to this one line. If the rest of the report writes rates through a shared formatter, the speed can come out with fewer or more digits than comparable fields. I'd rather route the speed through the existing Rate helper than adjust the pattern string in place. That keeps one definition of how a rate reads, so a later change to rate formatting reaches the speed as well. I still need to check exactly what Rate emits for whole numbers and for fractional speeds, because that is now what the line shows.

The SIGHT DIST part keeps its "0" pattern and unit, and the MIN K line and the trailing note stay as they are. The long StoredValueOf call in SummarizeCurve only gets rewrapped to fit the line width, with no change in behaviour. A test should pin the DESIGN SPEED text for a whole speed and for a fractional one, and check the unit suffix in both unit systems.